Filtering and sorting a word list or n-gram list can take a long time on a big corpus. Today these steps show no progress and cannot be cancelled: the stats and ngrams commands show a progress bar while building, then go silent for the punctuation filter, value and pattern filters and sorts. These steps should report progress and honour cancellation like building does. A cancelled filter or sort must leave the visible list and its hit total exactly as they were. Separately, assigning ids to n-gram windows is slower than it should be, and its results must not change.

Right now `ResetView`, `FilterByValue`, `FilterByRegex`, `FilterByTerm` and `Sort` take no progress hook. Neither do the private `Recount`, `FilterView`, `AfterFilter` and `SortAsList`. `BuildDistribution` already takes one, but it calls `Recount(bySettings)` without passing it on, so the per-item counting there is invisible too. `CmdStats` and `CmdNgrams` have a `bar` in hand but call the filters and sorts without it. `ExcludePunctuationAndNumbers` goes through `FilterByTerm`, so it is silent as well.

I'll thread a `TProgressHook*` through every one of these. The public methods get a default of nullptr so existing callers keep compiling, and the private ones take it explicitly, except `Recount`, which also defaults to nullptr. Inside, I'll use a `TProgress` the same way the build code does: "Counting" over `VisibleCount()` in `Recount`, stepped once per item. `FilterView` gets "Filtering" over the view size before the filter. `Sort` gets "Sorting" while it builds the keyed entries. `SortAsList` hands the hook to `SortStrList`.

Keeping the view intact on cancel comes down to ordering. `FilterView` already builds `kept` separately and only swaps it into `FIndex` afterwards, so a cancel raised inside the filtering loop never touches the view. I'll scope that `TProgress` to the loop. `Sort` fills `keyed` before `std::sort` and before writing `FIndex`, and `SortAsList` only writes `FIndex` after `SortStrList` returns. One thing still needs a look: `AfterFilter` runs `Recount` after the swap, so a cancel noticed there could leave a narrowed view with stale counts. I should check whether `TProgress` can throw at that point, given that the header comment promises the view is untouched.

The other slow spot is `RawIdsOfWindows`. It interns each token of a line with a hash-and-probe, and a cold table slot costs a cache miss per token. I'll hash all of a line's tokens first and prefetch each slot, then intern them passing the precomputed hash. That needs `TInterner::Prefetch` and an `Intern` overload that takes a hash; both still need checking or adding. The pending batch for pair lookups grows from 32 to 64, which gives the same latency hiding more room.

The per-window hit validation currently compares every window against `search.Hit(hit)`. The enumeration yields every window of every line in order, so I'll first check that `hit + windows` does not pass `hitCount`. Then I only compare the first and last window of the line on file, line, position and length. The count at the end presumably still catches leftover hits; I'll confirm that check exists after the loop. When `windows` is not positive nothing is checked, which matches the old loop running zero times. When `windows` is 1, the same hit is checked twice, which is harmless. The trade-off is that a mismatch strictly inside a line's run would go unnoticed. I accept that because the hits come from the same contiguous enumeration, so the ends and total bound it.

The test should set up a hook that has already requested cancellation. It builds a small list and filters out "c" to get a known view. Then `FilterByRegex`, `FilterByValue` and `Sort` with that hook must each throw `ECancelled`, after which `View()` is unchanged and `HitTotal()` is still 9. A cancelled `BuildItems` should leave `ItemCount()` at 0, and saving should then fail with "Stats is nil!". The existing fast-sort test keeps the sort order pinned, and the n-gram tests cover the id changes.